The daemon can be killed outright when a client resets its connection while an answer to it is still queued: the pending write raises SIGPIPE and the whole process dies. That client alone should be dropped, and the daemon should keep serving everyone else.

Today main in the KestroUSB daemon parses options with cxxopts and runs without touching SIGPIPE, so the signal keeps its default action of terminating the process. When a peer resets a socket while a reply is in flight, the next write delivers SIGPIPE and the daemon exits. Per-call flags such as MSG_NOSIGNAL would mean auditing every write path, and writes that go through a library probably cannot take flags at all. Ignoring SIGPIPE once, at the very top of main and before anything opens a socket, makes every such write fail with EPIPE instead. The write paths probably already handle errors by dropping the client, but I still need to check that EPIPE is treated that way. The viewer has the same exposure, so it gets the same one-line fix.

A test should start the daemon, wait for its port, and read SigIgn from /proc/<pid>/status to confirm that the SIGPIPE bit is set. That needs a Pid() accessor on the test's Daemon helper. The test should then send SIGTERM and expect a clean exit status of 0.